The MP3 fuzz harness builds its own scratch folder. It prefers /dev/shm, falls back to the temp directory, and registers its own exit cleanup. Other fuzzers probably need the same thing. That setup should live in one shared place, so each harness only says which folder it wants and which file to write into it.

Right now FuzzFile lazily builds a path inside a function-local static. It checks whether /dev/shm is a directory and, if not, uses temp_directory_path. It appends a "varlo-mp3-fuzz-XXXXXX" template, calls mkdtemp and aborts on failure. It then stores the result in a file-scope fuzzDir and registers RemoveFuzzDir with atexit so that remove_all deletes the folder at exit. Only the "mp3" in the folder name and "/input.mp3" are specific to this harness. Everything else is generic boilerplate that would get copied into each new fuzzer and drift over time.

I'll call a shared varlo::fuzz::FuzzFolder("mp3") from fuzz/fuzz_folder.h and keep FuzzFile as a one-line static. That drops fuzzDir and RemoveFuzzDir from this file. The shared helper has to keep the same guarantees: the /dev/shm preference, abort when mkdtemp fails, one folder per process, and removal at exit. I still need to confirm it does all of that. Once this file no longer uses mkdtemp, atexit and parts of <filesystem>, its includes can probably be trimmed. A check worth keeping is that repeated FuzzFile calls return the same path, that the folder exists, and that it is gone after the process exits.